When a check compares two lists of files and they differ, the failure should say which files each side holds, by name and byte count. Today the checks cannot find the way to show such a list, so list comparisons cannot report clearly.

Right now the Zeigen form for a QList<Datei> sits inside the anonymous namespace, next to Datei and the Sammler. Because it lives there, it hides the global Zeigen forms, so it has to call ::Zeigen to show each name. The checks probably look for Zeigen from the global scope, where the other forms are, so they never reach this one. My fix is to close the anonymous namespace just before this function and reopen it just after, which puts the function beside the other Zeigen forms. Datei itself stays internal. With the function global, a plain Zeigen(datei.name) finds the right form, so the :: is no longer needed. I prefer this to a forwarding wrapper or a second lookup path because it keeps one definition and matches how the other forms are found.

This matters now because, without replacing, the writer no longer refuses an existing path. It creates the file under a name that nothing has yet. Tests that check what the Sammler collects against an expected QList<Datei> need readable output on a mismatch. A test should compare the collected files to the expected list, with names and byte counts.